The reader manager class mixes two naming styles. Its action methods use an initial capital (FindReader, SelectReader, ResetReader), but its three accessors for the reader name, the reader type and the current module start in lower case. Callers have to remember which style goes with which member. The accessors should follow the capitalised convention the rest of the class uses, and every caller and test should be updated to match.

In the CFelicaMod header, readerName(), readerType() and module() are inline getters that return m_readerName, m_readerType and the raw pointer from m_module. Every other public member visible in that declaration is capitalised, and so are the module's own calls, such as IsOpened(), IsAvailable(), OpenReader() and CloseReader(). The odd ones out are only these three accessors. I'm renaming them to ReaderName(), ReaderType() and Module() and leaving their bodies and return types unchanged. Adding capitalised aliases next to the old names would keep both spellings alive, which is the confusion I want to remove.

A rename is purely mechanical, but any caller I miss breaks the build, so I need to go through every use. I know of these: readerStatusText(const CFelicaMod&, int), CardReadTask::readCard (which calls Module() once and ReaderName() twice), the FindReader/SelectReader unit tests, and the PC/SC card tests that check the type and name prefix per reader family. I should also grep the rest of the project for the old names before building. Behaviour does not change, so I don't need new tests. The existing assertions should pass as they are under the new names, for example the reader type of 5 for the Identiv reader and "FeliCa Library 2.0" for the library path.